Today the exchange log options, the port dialog and the stored line speed each open "settings.ini" on their own and know its path and format. The file's handling should sit in one place. The port dialog should work from the settings it is given and no longer touch the file itself. That way the file can change without editing every caller.

This header declares the exchange log and line options along with their keys. It also declares ReadExchangeOptions and WriteExchangeOptions, which take the program directory and open "settings.ini" themselves. In the same way, TConfigForm builds its own settingsPath and writes the file, and StoreBaudRate goes through IniProfile with SettingsFilePath. So the file name and its format are known in several places. I am moving all reading and writing into one settings-file object, so this header keeps only the value type and the key names. TMain then calls SettingsFile(programDir).ReadExchangeOptions() and WriteExchangeOptions(). I also correct the header comment so it no longer names "settings.ini".

Some of this stays the same. A missing file, section or key must still read as off, and a failed write must still raise EInOutError. Those two promises now belong to the settings-file interface. The port dialog gets a PortChoice and a store callback in place of the directory. PortSettings loses FileName and SettingsFilePath. Tests should pin down four things: defaults on a missing file, the exchange options round-trip, a failing write raising, and the position StoreBaudRate writes.